The test helper that builds a fake generator window with an entries grid duplicates window and grid setup that other test fixtures already do for themselves. It should reuse the common grid-window fixture while still producing the same layout, so that all grid-based test windows are built one way.

Right now EntryWindow owns a QDialog and a FlexGrid. It names the grid "MSFlexGrid1", puts it in a QVBoxLayout, and sets 9 columns and rows.size() + 2 rows. Then it fills each data row, writing the 1-based line number into column 0 and the values into the columns after it. A GridWindow helper probably already does this dialog, grid and layout wiring from a header row and a list of data rows. I'll derive EntryWindow from it and only keep the part that is specific to it, which is putting the line number in front of each row. A static Numbered function takes the rows by value, prepends QString::number(r + 1) to each one, and returns them. The header I pass is nine empty strings, so the column count stays at 9.

I still need to check that GridWindow keeps the object name "MSFlexGrid1" and the row count of rows.size() + 2. I also need to check that it exposes the grid and window members that existing tests use. Otherwise code under test that looks up the grid will stop finding it. Rows longer than eight values would now go past column 8, the same as before. The existing tests that read back the line-number column and the entries should still pass unchanged.